Patterns that contain a NUL character do not behave properly today. A `\x00` in a literal is read as an empty literal, and a 0 inside a character class ends the member list early, so such patterns cannot match NUL in the input. Preparing a pattern that is an alternation of thousands of words is also slow, and matching it tries every branch at every position. When a pattern does not run on the automaton or linear-time path, nothing says why. NUL should be matchable like any other unit, large word lists should be fast to prepare and to search, and the choice of engine should explain itself.

Today the analysis treats set and literal operands as 0-terminated lists. IndexSets skips a list with a scan for 0. LITERAL marks has_empty_literal when the first unit is 0. AddNodeChars and ConsumesWordUnitFirst treat a first unit of 0 as "consumes nothing". MayStartWith uses ch == 0 to mean the input end. Because of all this, a 0 unit can never be a member or literal text. Since operands now carry a length, I am moving every reader to TextFits and TextLength, and each reader checks that the text fits before it reads the length. An empty literal now means length 0, not a leading 0. The case-insensitive loops in IndexSets and AddNodeChars start at x = 0, because 0 is an ordinary unit. MayStartWith has to take the input end as its own flag, so AlternativeInfo stores at_end separately from the 128 ASCII bits.

Wide set members also need work. For case-insensitive sets, the check on the other case of an ASCII unit scanned the whole member list with ListHas. I will sort each set's wide units into a scratch vector and merge adjacent or duplicate units into lo/hi pairs in p_.wide_ranges. SetInfo records where its ranges start and how many there are, so WideHas can test a range table instead of walking raw text. The plain bitmap goes straight into info.plain.

The big cost is large alternations. For every ALTERNATIVE node, IndexSets calls MayStartWith 128 times, and a list of thousands of words has thousands of such nodes. Most of them begin with a literal. So LeadingLiteral follows the same path MayStartWith does, through EMPTY, COMMENT, opens, closes and single-branch alternatives, up to kPeekNodes steps. When that path reaches a non-empty literal, the ASCII bits come straight from its first unit and, for LITERAL_CI, its inverse. Any other start falls back to the 128 calls. At the end of IndexSets, IndexAlternations groups the alternatives into chains with NextAlternative. For each chain of at least kIndexedAlternatives branches, it builds per-unit lists of the branches that may start with each ASCII unit, plus one slot, unit 128, for any unit from U+0080 up. That slot is deliberately conservative: StartsAsciiOnly accepts only literals whose first unit is ASCII, CI literals whose inverse is also ASCII, IN_SET without wide members, DIGIT, and a REPEAT_PLUS or REPEAT_PLUS_LAZY whose operand is one of these. I skip a chain if any of its alternatives has no set_index, because that means the program walk stopped early. literal_units is counted here as well, probably for the search plan's literal-set work.

NumberStates currently returns silently when it refuses. I want it to record a reason in refused: may raise, empty literal, back reference, too many states, or the default of unreadable. It should clear refused only on success. Before it accepts a numbering, I also want it to check that every edge the matcher follows lands on a numbered node: NextNode, the operand of ALTERNATIVE and LOOP_ENTRY, and a loop end's body. Otherwise the linear matcher could ask for a state that does not exist. ChoosePath then combines these reasons with the option switches, the no-choice case and the anchored case into reason masks for the automaton and linear paths.

The other pieces have to follow. The search plan's NeedleOf and LiteralFits must use lengths, the matcher's callers must pass the new at_end argument to MayStartWith, and the search driver should use alternation_of and the per-unit lists. CharTable::Assign still drops 0. I have reworded its comment, but whether that is right for sets that now hold 0 still needs a look.

Tests should pin down several things. A `\x00` literal and a class containing 0 must match NUL, including case-insensitively. Wide ranges must merge correctly when units are duplicated or adjacent. The literal shortcut must give the same ASCII bits as the MayStartWith loop. An indexed alternation with many words, some starting with wide or case-folded units, must give the same results as the unindexed path. Finally, ChoosePath must report the expected reasons for anchored patterns, back references and switched-off options.